The bus host's control handler is one long function in which every command is an if-branch, with shared checks inline. "power" is the worst case. Its logic is spread over three separate conditions and a branch it shares with plug and unplug, so it is hard to see what happens to a Lumarel 460 versus any other node. Adding or changing a command means editing that whole chain. I want each command handled on its own, with power's two paths read in one place. Every reply and refusal text must stay exactly as clients receive it today.

Today `BusHost::control` reads "cmd" and walks a chain of `if (cmd == ...)` tests, ending in the "unknown command" refusal. A local `nodeId` lambda looks up "id", checks it against `bus_.NodeIds()` and throws "no node ... on the bus". The "power" command goes through that chain in pieces. First, if "on" is true and `withDevice` accepts `power_cycle`, it returns the generation. Next, if "on" is false and `withDevice` accepts `power_off`, it returns the generation and PHY. Otherwise it falls into the branch shared with plug and unplug, which recomputes `on` from the command name and "on". So `needBool` and `nodeId()` each run several times for one request, and the rule "a Lumarel 460 switches its own power, anything else is plugged" can only be rebuilt by reading three places. node_write and node_read share one branch with an inner `if`, and vdev_add and vdev_remove share one that picks its call with a conditional expression.

I plan to replace the chain with a static `std::map` from command name to a member function pointer. It uses `std::less<>` so the lookup is transparent, and it needs `<map>`. `control` becomes a lookup plus a call, and the unknown-command refusal keeps its text. Strings can't go in a switch. Splitting the branches into functions while keeping the if-chain would still leave a list to edit in two places. A table puts every command name in one spot, matching the methods declared in the header.

Each command gets its own method. The pieces they share become helpers:
- `knownNode` replaces the lambda.
- `setPlugged` serves plug, unplug and non-device power.
- `nodeRequest` returns source, dest, high and low for node_read and node_write, keeping the "is not on the bus" check.
- `changeVirtualDevices` serves both vdev commands.

`power` reads "on" once, resolves the id once, tries the Lumarel path for whichever direction was asked, and otherwise calls `setPlugged`. The header needs declarations for all of these and the `NodeRequest` struct.

The delicate part is keeping error precedence identical. In the old code, "power" evaluated `needBool(req, "on")` before `nodeId()`. That means a request with a bad "on" and no id reports the "on" problem, not a missing id. The new `power` must call `needBool` first, then `knownNode`. Similarly, "reset_storm" must keep its 1-to-1000 bound. node_read must keep its 4-to-2048 quadlet check. The notice kinds and the "not a Lumarel 460" message for device must not change. Some details have to move across unchanged:
- "description" takes `m_` for its read.
- "shutdown" copies the handler under the lock and calls it outside, refusing when none is set.
- "clear_faults" still branches on whether "id" is present.
- "save" stays an empty answer. I need to check that the saving the comment describes really happens outside `control`, so moving that comment is honest.
- "audio" still delegates to `audioCommand` with the resolved id.

Since the goal is "nothing visible changes", the test should be a scripted conversation through `Control` on a loaded bus with a manual clock, comparing replies byte for byte. It should cover:
- an unknown command;
- reset and reset_storm generations;
- add_node returning a PHY;
- power on and off for a foreign node (generation and PHY) and for the Lumarel 460 (off gives PHY -1, on gives only the generation);
- power for an unknown node, with "on" missing, and with "on" not a bool;
- plug and unplug, fault and both forms of clear_faults;
- a good and a bad notice kind;
- node_read and node_write codes;
- link, vdev_add and vdev_remove, including the second remove's refusal code;
- device and audio on a non-Lumarel node;
- save, description's fingerprint, remove_node, and shutdown with a handler installed.

Walking through them in order also pins down the generation counts. A refactor that adds or skips a reset would show up there.